In the gallery test of the output window while a tool runs, the literal for the simulated javac error output wraps its caret line onto its own source line for no reason. Tidy it so each diagnostic block reads compactly, with no change to the test's behaviour.

The OutputWindowWhileAToolRuns test feeds a fake javac run into `compiled.AppendText` as one `QStringLiteral` built from adjacent string pieces. The first error block has its caret line "             ^\n" on a source line of its own. The warning block two lines later keeps its source line and caret together. This split is purely cosmetic. Adjacent literals concatenate, so the joined string is the same either way, and the `Stream::Error` argument stays as it is. I am joining the caret onto the preceding piece so both diagnostics share one layout. Only formatting changes, and this probably matches the tidy-up of the menu step table in the class dialog test, which moves from a local `Step` struct to a tuple with structured bindings.

The risk is changing the text by accident. The caret's leading spaces and the full-width space inside "int x　= 1;" must stay exactly as they are, because the screenshot depends on that column alignment. No new test is needed. The existing gallery output is the check, and it should come out unchanged.